When a file is opened with a chosen encoding, the new tab first loads the file with the detected encoding and only then reloads it in the chosen one. The file is read twice, and if it cannot be read as detected, no tab opens at all. Opening with a chosen encoding should read the file once, in that encoding, with the same all-or-nothing behaviour as a plain open.

Today Workspace::AddEditorTab takes only a path. Its setup lambda calls editor->loadFromFile(path) before any page exists, so a read failure leaves no tab behind, and afterwards the document is marked unmodified. FileCommands::fileOpenClick then calls loadFromFile(*path, as) again on the returned editor and calls setModified(false) itself. That second load happens after the tab already exists, so if it throws, a tab is left behind. It also duplicates the "starts unmodified" step.

I'll give AddEditorTab an optional platform::TextFormat, defaulting to empty so other callers are unaffected, and capture it by reference into the lambda alongside path. loadFromFile already accepts the format argument. The header then needs the TextCodec and optional includes. The caller collapses to a single call. A test should check that opening with an explicit format reads the file once in that format and leaves the document unmodified. It should also check that a load failure with an explicit format leaves no tab.